An online run can only be driven by its own internal loop today. It opens its own network link and then spins in the handshake and playback loops, with no way for a caller to hand in a link it already opened, or to get a chance to do its own work while the session waits or plays. That makes it impossible to run two sides in one process, for example a host and a joiner together in a test, or to keep other machinery ticking during a match. The goal is for callers to supply an existing link and a per-iteration callback, while plain command-line runs keep working as before.

Right now `runOnline` first validates the script and options, then calls the file-local `openLink`, which listens or connects according to `options.hosting` and reports any failure to `errors`. After that it loops on `handshake.advance(20)` while the state is `waiting`, enforcing `joinerLimit` for a host that never gets a connection. Then it plays the match through `playToTheEnd` with a lambda that paces the front end when `options.paced` is set. The link is entirely private to this path, and nothing outside runs between iterations. Two sides in one thread would deadlock: the host sits in its handshake loop and the joiner never gets a turn.

I'll let `runOnline` take an optional `std::unique_ptr<net::Link>`. When it is null, the function opens one exactly as before. To let a caller open a link ahead of time using the same listen/connect logic and the same error reporting, I'll move `openLink` out of the anonymous namespace and rename it `openOnlineLink`, then reopen the namespace for `writeStats` and the rest. I'll also add an `alongside` callback to `OnlineOptions` and call it on every handshake iteration and on every playback tick, before pacing. I prefer a plain callback over threads or a second loop, because the existing loops already yield every 20 ms in the handshake. Driving a peer cooperatively from there keeps things single-threaded and deterministic. The callback is checked for emptiness, so callers who never set it see no change in behaviour.

Other pieces have to change too. The header must declare `openOnlineLink`, give the new `runOnline` parameter, probably with a null default, and add `alongside` to `OnlineOptions`. Any existing callers need a look. Script validation still runs before the link is touched, so an invalid script exits without opening anything. A supplied link is still checked for null afterwards. A test should run a host and a joiner in one process, with one side's `alongside` stepping the other. It should also confirm that a run without a supplied link still opens its own and still fails cleanly when it cannot.